A `-sf` option whose rest has no value (such as "-sf,") is refused today as a zero scale factor, even when an earlier `-sf` on the same command line already gave a value. It should repeat the previous `-sf` value instead, as other free-format reads do. It should still be refused when there was no earlier `-sf`.

Right now `scaleFactor` reads into a local `float v` that starts at 0.0f. `readFreeReal` leaves the variable alone when the rest has no value, so "-sf," always ends up at 0 and hits the refusal below. The free-format convention is that an empty field keeps the previous value. Here that fails only because the storage is fresh on each call. So the fix is to give the value storage that lives as long as the parser. I'll add a member `sfValue_`, start it at 0.0f, and bind `v` to it by reference. Then nothing else in the function has to change.

I could instead copy the last good value back into a local at the end of the call. But the reference keeps the read and the storage in one place. One edge case: a lone "-sf," with no earlier value still reads 0 and must still be refused. The existing zero test covers that. A new test should show that "-sf-2" followed by "-sf," is not ended and writes the same output twice.